A grid file whose header names a huge number of probes or a big mesh, but whose body is missing or far too short, still gets past the memory check. The run then allocates and fills hundreds of megabytes, or more, before the reader finds that the file has ended. When the announced state is large and the file is plainly too small to hold the body it promises, the run should refuse the file at once. The error should name the announced size, the bytes needed and the bytes actually present.

Today runSimulation reads the header, derives the schedule and calls checkMemory, which only asks whether the announced state fits in memory. A header of a few bytes that announces 20 million probes on a 3 x 3 mesh passes that check. The state is then allocated and filled, and only the body reader finally reports the end of the file. Nothing compares what the header promises with what the file can actually contain.

I want a check right after checkMemory that computes a lower bound on the body's size. The body holds two values per probe, two per branch and one per node. Each value takes at least one character plus a separator, so the bound is 2 * values - 1 bytes. If fewer bytes remain, the run throws an InputError that names the file, the probe count, the mesh, the value count, the bytes needed and the bytes left. The remaining bytes come from a new bytesLeft on TokenReader. It counts buffered text plus file size minus ftell, and returns -1 for non-regular streams such as pipes, in which case I skip the check. I only run the check when estimateStateBytes reaches 64 MiB. Small meshes go straight to the body, whose reader already gives a precise message about where the file ended, and that message is better than a byte-count bound. Node and branch counts use long long so that large nx and ny do not overflow int.

For the test, the existing table of bad grid files gets one more case: a 3 x 3 header announcing 20000000 probes with no body. It expects the text "40000033 values that need at least 80000065 bytes", and the table's existing test checks that the output file is left alone.